Spring drawings are gaining spring fields: end type, wire, free length, outer diameter, material and shear modulus. Two refusals still have no wording. One is a material name that is not in the table. The other is a free length shorter than the solid height. The user should be told which materials are accepted, or what the solid height is, so the input can be fixed without guessing.

The messages file holds fixed refusals as string constants in the header, plus a few builders such as valueTooLarge for wording that depends on the input. Most of the spring refusals are fixed text and go in as constants. These two are not. An unknown material should echo the name the user typed and then list the names that are accepted. Reading those names from springMaterials() at run time keeps the list in step with the table, instead of copying names into a string that would drift when the table changes. The free-length refusal has to state the solid height in mm, so it needs a formatted number.

For the number I use std::to_chars with general format and 6 significant digits. That is locale-free and drops trailing zeros, so 22 prints as "22". If the conversion fails, the figure is left empty rather than filled with garbage. Tests should pin down the exact text for a known material list and for whole and fractional heights.